When a preview looks wrong in the image list, nothing tells us what the thumbnail list mediator decided. We can't see whether it showed the normal, depth or refocused image, whether it fell back because the refocused image was empty, or whether it cleared the preview. For a model data change, we can't see which roles arrived or whether they matched the role watched in the current preview mode. The mediator should write debug lines for these decisions, and the list mediator tests should pin down exactly what gets logged. Then the trace stays trustworthy while the code changes.

Today `updateDisplayForCurrentItem` resets the container when there is nothing to show, and otherwise hands `blobFor(*currentFile)` to the image container without saying which blob it chose. `dataChanged` quietly returns for an invalid index or a missing model. It then emits `currentFileDepthReady` for the current item when the depth role is in the list, and updates the preview only if the watched role for the preview mode is present and the changed item is the current one. Every one of these branches is silent, so a wrong preview can't be explained after the fact.

In the mediator, each preview mode gets its own debug line before the blob is set. The refocused case splits in two: it logs the byte size when there is a refocused image, and it logs a fallback message when the image is empty. `dataChanged` logs on entry, with index validity, the roles and the preview mode as an int. It computes the watched-role match once and logs that too. A separate line announces a match, with the current and changed item ids, and the early return on no match makes the flow read in that order. The depth-ready emission still happens before that return, so moving the match check doesn't change the signals. The reset path's "Image not generated, clearing preview" text is something I still need to confirm the early-return branch writes, because the tests expect it.

The tests need to capture `qDebug` output. A Qt message handler is a plain function pointer, so the lambda can't capture anything. I route the output through a function-local static pointer to the list being filled, install the handler around the code under test, and restore the previous handler afterwards. Only `QtDebugMsg` is kept. The result is filtered to lines that begin with given prefixes, using an anchored regular expression built from them, so unrelated debug output from models or Qt doesn't make the test brittle.

There are some edge cases. The prefixes are joined into a regex unescaped; the ones I use have no metacharacters, but this is worth keeping in mind. If the code under test threw, the handler would not be restored. The tests don't throw, so I accept that. The refocused size line depends on the blob's byte count ("refocused-0" is 11 bytes). The role list prints in Qt's `QList(...)` form, and that is what I expect.

The table-driven selection test gets a fourth column with the single expected line for each case. That covers the three normal displays, the fallback when row 1 has no refocused blob, and the clearing for a missing depth map and for images not yet made. Comparing against a one-element list asserts that exactly one decision line is written, not just that it appears somewhere.

In the data-change test, setting the bokeh image of the current item in refocused mode must produce exactly three lines in order: the entry line with roles `QList(265)` and preview mode 2, the watched-role line saying true, and the match line with both ids equal to that item's id, read through `id()` rather than hard-coded. The visible outcome, the preview becoming "refocused-2", stays asserted alongside the log.